The WebMapServices source file does not follow the project's formatting conventions. It has an empty constructor body split across two lines and a braced initializer with padding spaces. It should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor of WebMapServices builds its OSRM directions, Photon place search and Photon reverse geocoder members in the initializer list. It then ends with an empty body written as an opening and a closing brace on separate lines. In services(), the returned MapServices aggregate is written with a space before the brace and spaces inside it. Both forms probably differ from what the project's formatter configuration produces, so running the formatter flags this file.

I only collapse the empty body to a single pair of braces and tighten the brace initializer to no inner padding and no space before the brace. The three raw pointers stay in the same order, since MapServices is aggregate-initialized positionally and reordering would silently swap services. This is a whitespace change, so no new test is needed. Existing tests over services() should keep passing, and a formatter check should report the file as clean. Other files may need the same treatment, which is worth a look.